When the rig sits on a band that has a frequency but is not one of the contest bands, the rig status text just shows the MHz as if all were well. The entry line shows "not a contest band" in that case. The status should say the same, so the operator notices before logging QSOs the contest won't count.

Today RigState::StatusText, when connected with a frequency, prints "Rig: X MHz" plus the mode. It appends ", out of band" only when BandOfHertz(hertz) is empty. A frequency on a band the band plan knows, but that the contest does not use, passes silently. The entry line's band combo now lists only ContestBandTexts(), and its size is set from the text "not a contest band". The status bar should use the same wording so the two places agree.

I'll add a middle case: empty band gives ", out of band". A band where IsContestBand from reference/BandPlan.h is false gives ", not a contest band". Otherwise nothing is added. Checking the contest set here, rather than folding it into BandOfHertz, keeps "out of band" and "not a contest band" distinct, and BandOfHertz probably has other callers that need the plain band. BandOfHertz is called twice, which is harmless. A test should pin all three outcomes: a frequency outside every band, one on a non-contest band (if the plan has such), and one on a contest band, with and without a mode.